The doc comment on NearestPoint explains the sign of the `distance` output only relative to a piece's sampling direction. Callers working in race-direction terms can't tell which side a negative value means, or what `reversed` does to it. The comment should state both plainly so callers stop guessing.

NearestPoint returns a signed distance through its in/out `distance` parameter. Today the comment says only that it is negative on the left of a piece's sampling direction. Everything else in this API is described in race-direction terms: `ahead` moves in the race direction, and the return value is the heading in the race direction. So a caller reasoning about the race line has to work out the side convention alone, and the `reversed` flag leaves it unclear whether the sign follows the race or stays fixed to the sampling direction. I'm adding that negative means the right of the race direction, and that `reversed` flips the sign along with the race.

This is a documentation-only edit. The signature, including the default `reversed = false`, stays as it is, and I'm leaving the existing notes on `ahead`, the heading and the no-ring case unchanged. I should confirm the claim against the implementation. Before relying on it, the sign under `reversed` and the right-of-race claim each deserve a quick check, probably a small test near a known piece in both directions.